The XML document class can only be built from a string already in memory. Callers who have a file on disk have to read it and convert it from UTF-8 themselves before they can parse it. I want the document to be able to load and parse a file by path, reading it as UTF-8, and to report the same well-formed result it gives for parsed text. A path that can't be read, including an empty or null one, must report failure and leave the current document and cursor untouched. This lets callers open XML files directly without writing their own reading code.

Today the document gets its text at construction and runs Parse(), which builds the index and fills result_ with the first problem message. Parse() also sets the not-well-formed level flag on the root record when there is a problem. IsWellFormed() reports the outcome. Reading from disk is left to the caller. I want a LoadFile(path) member that returns the well-formed flag, so a caller gets the same answer as when constructing from a string.

The project probably already has a text file loader with an encoding parameter. I intend to use LoadTextFile with kOvEncodingUtf8 rather than write CreateFile and MultiByteToWideChar here. That keeps decoding in one place. I read into a local OvString first and only assign text_ once the read succeeds. That ordering gives the guarantee I want: a missing file, an empty path or a null path leaves text_, the index and the cursor exactly as they were. I still need to check that LoadTextFile rejects null and empty paths itself rather than dereferencing them. On success I clear result_ and call Parse(), then return IsWellFormed(). I also need to confirm that Parse() rebuilds the index and resets the cursor from scratch, so nothing from the previous document leaks through.

An empty file is a read that succeeds. It should parse to "Empty document" and return false, which is different from a failed read that leaves the old text in place. A UTF-8 file with multibyte characters must decode into the right wide characters in text_, in attributes and in the decoded text content.

The header comment should state that the return value is the well-formed flag and that an unreadable file leaves the document as it was. I'll add the includes for the loader and the encoding constants.

For tests I'll use a fixture that writes raw bytes to a temp-path file named with the process id, and deletes it in TearDown. The first test writes é in an attribute and 中 in text, and checks four things:
- the decoded text
- that result_ is empty
- GetTextAtPath(L"/r") with &amp; decoded
- the attribute on the current element

The same test then reloads the same object three times:
- an unclosed inner element still counts as well-formed
- a stray end tag fails with "No start tag for end tag 'x' at offset 3"
- an empty file fails with "Empty document"

The second test builds a document from "<kept/>" and finds /kept. It then tries a nonexistent path, an empty path and nullptr, and checks that the text and the tag name are unchanged after all three attempts.